When a task with a comment is too small to draw and is folded into the pixel raster, its red (or black) comment marker can land somewhere other than where it appears when the task is drawn at full size. For some task shapes it follows the edge of the raster box instead of the task's top right corner. The marker should sit in the same square in both paths, so a diagram does not jump or shift the marker as the zoom crosses the raster threshold.

The full-size path, marqueurCommentaire, places the marker as a square whose side is lHauteurLibelle / 3 rounded. Its right edge is t.lX + lLargeurTache, rounded, and its top is t.lY − lHauteurTache / 2. The raster path, absorberTache, builds its own square from boite.droite and haut, using the same side. But boite is the task's raster box, and its right edge is adjusted per shape (entree ? xb : xb + c). So the two squares probably differ whenever that adjustment does not put boite.droite on t.lX + lLargeurTache, and possibly also when haut is not the same rounded value as the drawn top.

I want one definition of where the marker goes, used by both paths. I will pull the rectangle computation out of marqueurCommentaire into a function, rectCommentaire(l, t), that takes only the diagram and the task. marqueurCommentaire will draw that rectangle, and absorberTache will absorb it. I could instead patch absorberTache's formula to mirror the drawing one, but then the two copies would drift again. The drawn position is the one users already see, so it should be the reference, not the raster box. Processes elsewhere get the same single marker rectangle, which fits this approach.

Colours and the condition on a non-empty strCommentaire stay as they are. Once the shared rectangle is used, absorberTache no longer needs boite or haut for the marker. A test should take a task with a comment, for each shape variant that changes boite.droite, and check two things. First, that the marker's rectangle in the raster path equals the drawn one. Second, that a task without a comment absorbs no marker.